When the HTTP client follows a redirect, it keeps the Authorization, Www-Authenticate, Cookie and Cookie2 headers whenever the new host is the first one or a subdomain of it. It ignores the port and the scheme. The same host on another port may be a different program, and a hop from https to plain http sends the token in readable form. Credentials should follow a redirect only when the scheme, host and port are all unchanged.

Today Fetch saves only the first host in initialHost and passes it to sameOrSubdomain. That function follows Go's rule: the hosts are equal, or dest ends with the initial host preceded by a dot. So a hop to localhost on another port, or from https to http on the same name, keeps Authorization and the cookies, and so does a hop to any subdomain. I am replacing this with a stricter rule. Fetch keeps a const copy of the whole first Url, and credentials survive only when the scheme, the host and the effective port all match. I am deliberately dropping the subdomain allowance rather than adding a port check on top of it. A subdomain can be a separate service as easily as another port can, and the narrower rule is easier to state.

The edge case is a port left implicit. "https://h" and "https://h:443" must count as the same origin, so I compare a port that falls back to 443 for https and 80 otherwise. Only http and https reach this point, so that default covers every case. I should also update the maxRedirects comment on ClientRequest to say where Authorization and cookies go. Tests should redirect to a second server on the same host but another port, and check that it receives neither Authorization nor Cookie. A DMS-level test should show that the first server still gets the token and the other port does not.